The folder watcher hands over a video once its size has stayed the same over three ticks. A copy that pauses that long gets handed over half-written. Files should go only when truly complete: at once when renamed in, after the writer closes when written in place, and never while a program still has them open for writing.

Today the watcher's Settling entry tracks only last_size, stable_count and whether the user was told, so three equal sizes in a row are all that make a file complete. inotify already reports IN_CLOSE_WRITE, IN_MOVED_TO and IN_MODIFY, but the event path just calls consider(path) and throws that detail away. In this header I declare two blocking helpers. state_of gives size plus modification time in nanoseconds as a comparable FileState, so a file already handed over can be noticed when it changes. writers_of says whether anyone holds the file open for writing. It is built on a read lease, which the system grants only for files the user owns on lease-capable file systems, so it returns Unknown rather than a bool.

The watcher then keeps a writing flag per entry and waits for the close. When events overflow, sizes alone decide. Because a close may never come, for example when only a time is changed in place, it waits at most a bounded patience. Scan results need the untouched-long-enough check and a writers check. Tests should pin down that a moved-in file goes within a tick and that a paused open copy is held until closed.